A document's type is carried around as loose strings ("pawn", "invoice", "purchase_order") plus a separate purchase-order flag. That lets invalid combinations and typos slip through unnoticed. Each kind should be one checked value, so that titles, file names and wording can't disagree.

Today InvoiceDoc holds a string kind, which is "pawn" or "invoice", and a bool purchaseOrder. documentType() folds them into a third string. fileName(), title() and partyLabels() each compare strings or nest ternaries to pick their prefix, title or labels. The rule that a pawn ticket stays a pawn ticket whatever the flag says lives in documentType(), yet title() re-derives it on its own. Any misspelt string quietly falls through to "invoice". I want one enum field, kind, on InvoiceDoc, and I drop the bool and documentType(). The prefix and title come from a per-kind info lookup, and partyLabels compares against the purchase-order kind.

The form keeps its purchaseOrder checkbox, so folding the checkbox into the opening kind moves to one place that maps an invoice plus the checkbox to a purchase order and leaves a pawn ticket unchanged. Other code has to follow. InvoiceInputs, validateInvoiceForm, docWord, destinationNotice and emailText should take the kind instead of a type string, and the PDF sample tool and the tests need updating too. Tests should pin down all four combinations of that mapping and check that fileName and title still yield the same prefixes and titles as before.